The stack check before a hull run assumes the hull's own stack use and the window toolkit's are never needed at once, so it reserves only the larger of the two. Now that the window shows a recorded run of the hull, that run happens while the toolkit is live. The check must reserve enough for both together, so a run that passes it does not overflow the stack.

In run_hull_program I compute the bytes beside the three point arrays as the larger of program.hull_stack_bytes and kToolkitStack. I then check that against the stack limit, together with kArrayBytes and kStackMargin. That was sound while the hull ran before the window opened and its frames were gone by the time the toolkit and graphics library took their share. The window now replays the hull's steps from a recorded run. Programs are probably gaining a field for this, as the chain program's new recorded entry suggests. That recorded run executes on top of the toolkit's frames, so the two costs add up.

The fix is to sum them: arrays, hull stack, toolkit stack and margin. I am not splitting the accounting per phase, because the worst case is the overlap. I also update the comment on kToolkitStack so it no longer claims the hull's arrays are gone. Every program's hull_stack_bytes should still cover whatever its recorded variant uses, which needs a look. A test should pin down that the limit required is the sum, not the maximum.